The terminal console redraws its whole picture every time the program is about to wait for a key. It erases the screen, then hands ncurses every cell of text memory again, working out colours and attributes for each one. ncurses sends the terminal only what changed, but the program still does all that work even when little or nothing has changed, so programs that wait for keys often pay a steady CPU cost. Presenting should cost roughly in proportion to what actually changed. Output must stay correct at start-up, after a resize and after the "too small" notice.

Today terminal_present calls erase() first. If the terminal is too small it shows the size notice. Otherwise it walks every row and column of console_text_memory() and calls draw_cell for each cell. draw_cell runs pc_attr_to_term on every call, builds an attr_t from the bold, reverse and underline flags, and looks up or makes a colour pair. That whole path runs on every present. ncurses then diffs against curscr, so the terminal receives little, but all the cells still go into stdscr every time. Because of erase(), ncurses cannot skip the cells that did not change.

I want to remember what I last handed ncurses and hand over only the cells that differ. I'll keep a byte copy of text memory, shown, and use an empty vector to mean "everything must be redrawn". In the normal case, where shown's size matches rows × cols × 2, I compare row by row with memcmp. Unchanged rows are skipped outright. In a changed row I draw only the cells whose character or attribute differs, then copy that row into shown. Otherwise I erase and draw everything, then take a fresh snapshot. I won't use ncurses' own change tracking, such as reading cells back with mvin_wch. Compare-on-copy is cheaper and does not depend on how the glyph was translated.

Separately, converting an attribute is pure, given the colours setting. So I'll cache it per attribute byte in a 256-entry table, filled lazily. Filling it lazily keeps colour pairs being made only for attributes the program actually shows, as they are today. The risk is that the table is never invalidated. That is only correct if colours is fixed for the life of the program after init, which I should check. Whether pairs can be reset also needs a look.

The points where the snapshot goes stale need care. When the terminal is too small, the notice overwrites stdscr, so I clear shown before erasing and drawing the notice. Once the size fits again, the size check fails and a full redraw follows. terminal_resized already sets clearok(curscr) so that ncurses repaints the terminal. stdscr itself may have been resized or shifted, though, so shown must be cleared there too. The size comparison also catches any change in console rows or columns that alters the byte count. At start-up shown is empty, so the first present draws everything. The erase() now has to move into the two full-redraw paths. It must not run on the incremental path, or unchanged cells would be lost from stdscr.

draw_all walks mem forward while drawing, so I build the snapshot from mem minus size. That assumes size equals rows × cols × 2, which is true by construction. Cursor handling after drawing stays the same. I also need to rewrite the header comment, because the claim that ncurses sends only changed cells no longer describes the whole approach.

Tests should cover several cases. Presenting twice with no change should touch no cells. Changing one cell's character, or only its attribute, should redraw just that cell. A resize, or a round trip through the too-small notice, should give a complete repaint with no stale glyphs. The first present should draw everything. Colour pairs should still match what draw_cell produced before, for the same attributes.